The comparison summaries (all words match, N of M differ, the brief form, and the "and N more" line under the diff list) pick their Russian word and verb forms through hand-written rules in the code. Their English wording is hardcoded behind a check that asks the catalogue which language is active. As a result, translators cannot touch the English, and the code carries language logic that belongs in the catalogues. These texts should agree in number through the translation catalogues' plural forms, in Russian and in English, the same way the rest of the interface is worded.

Today the file decides the grammar itself. `AgreementForm` maps a count to one of three Russian forms: 1 (21, 31…), 2–4, and the rest, with 11–14 taking the rest's form. `WordsRu` uses it to choose between "слово/слова/слов", and `AgreeVerb` uses it to choose between "совпадает" and "совпадают". On top of that, `EnglishTexts` translates the sentinel "ru" in the "Quillon" context and compares the result with "en". If they match, `AllEqualText`, `DifferText` and `DifferBrief` switch to hardcoded English with their own `== 1` checks. `DiffLines` is the odd one out: it translates "и ещё %1" but fills it with `WordsRu`, so the noun is always Russian unless the English branch inside `WordsRu` kicks in.

The root problem is that language choice and plural agreement live in code rather than in catalogues. The sentinel is fragile. The English strings bypass the translators. Supporting any third language would mean another branch. Qt already handles this: `QCoreApplication::translate` with a count and `%n` picks the numerus form for the active language. So I give each text a single Russian source string with `%n` in a new "Comparison" context and pass the count. Examples are "%1: %n слов совпадают", "%1: %n слов из %2 не совпадают", "%1: %n из %2 не совпадают" and "и ещё %n слов". In `DifferText` and `DifferBrief` the remaining arguments are filled with one multi-argument `arg(what, QString::number(words))`, which also avoids the old chained `.arg` re-scanning a `what` that happens to contain a percent sign. `AgreementForm`, `AgreeVerb`, `WordsRu` and `EnglishTexts` then go away.

The catch is that a source string with `%n` and no loaded translation reads "5 слов совпадают" for every count. Qt substitutes the number but cannot inflect the words. Russian therefore needs a catalogue of its own, and it only has to hold the plural entries for "Comparison". The English side needs numerusform entries for the same sources in whichever English catalogues the window and quillon-cli load. Both catalogues have to be regenerated and packaged in the resources. The loading code probably needs a look to make sure the Russian plural catalogue is installed even when the interface is Russian. `WordsRu` and `EnglishTexts` are declared somewhere, so those declarations and any other callers still need checking.

The edge cases that used to be hand-coded now rest on the catalogue's plural rules. Those are 11–14 taking the "слов" form, 21 and 101 taking the singular, and 111 taking "слов". `DifferBrief` carries no noun, yet its verb still agrees with `differ`. In `DiffLines` the count is `diffs.size() - limit`, and that is the number that must inflect.

Tests should check the Russian output for counts such as 1, 2, 5, 11, 12, 21 and 111 in all three summaries and in the overflow line. They should also check the English output for 1 against several, with each catalogue loaded as the window and quillon-cli load it. That pins both the catalogues and the fact that the code no longer decides the forms itself.